Message captions in the request host are passed as free-form strings, with null meaning the application's name. The console host decides whether something is an error by comparing the caption to "Info". A typo or a new caption would silently misroute a message. The kind of message should be stated explicitly and checked by the compiler.

Today IRequestHost::ShowMessage takes a const char* caption. Callers pass nullptr for plain errors, "Kelvad" for the root and guard checks, and "Info" for news. Each host has to read meaning back out of that string. The dialog host hands it straight to KelvadMessageBox. The console host uses strcmp against "Info" to choose stdout over stderr and to honour quiet mode. The recording test host maps null to "kelvad". Only these three strings are ever used, so the open string type admits mistakes that nothing catches.

I will replace the caption with a small enum class, MessageKind, with the values Error, KelvadError and Info. Each host then maps the kind itself. The dialog host keeps its captions exactly: nullptr, "Kelvad" and "Info". The console host compares the kind to Info, and the recording host keeps its log prefixes so existing expectations hold. Every call site changes: CheckRoot, CheckRoots, RunAllowed, ShowUnreadable, the empty-master refusal, ExecutePlan and ShowEach, and so does every override, NullRequestHost's among them. Tests should pin down that Info still goes to stdout and is silenced by quiet mode, and that the logged prefixes stay the same.